When the database server goes away, every failed action pops its own error box, and nothing on screen says the server is still down. An idle counter learns nothing until someone acts. Staff should get one box when the connection is lost and a lasting notice in the main window until the server is back. Then the notice should go away on its own.

Right now `safely` catches any `StoreError` and calls `MessageBox::error` with its user message. An unreachable server is treated like any other failure, so each action during an outage opens another box. There is also no shared record that the server is known to be lost. I want one flag, kept in a function-local static, that records whether the loss has already been told. The first `Unreachable` error sets it, fills the server status line with a fixed notice and shows the box once. Later unreachable errors return quietly. Other error kinds still get their box as before. I keep this state in the window helpers, not in each window, because `safely` is the one place every action goes through. The main window's idle check also needs to reach it.

The main window has to add the red status line and react to `StatusLines` changes. Its periodic refresh should report the loss itself and call `back()` once the connection returns, which clears both the flag and the line. A test should stop the server while the counter is idle and expect exactly one box and a visible line. It should then check that a failed top-up adds no second box, and that the line hides after the server resumes. Test setup must also reset the flag between tests.